Image decoding caps only the total pixel count. A small PNG or JPEG can claim a huge width with a single row, or the reverse, and still pass that cap. Resizing such an image then builds per-axis tables as wide as that side. Decoding should refuse images whose width or height is too large, not just images with too many pixels, and the error should say so.

Today decode_png and decode_upright each compare width times height against kMaxRasterPixels, which is 67108864 judging by the messages, before anything is allocated. A 900000x1 PNG or a 1x60000 JPEG has far fewer pixels than that, so both pass. The resize step then allocates tables sized by one side alone. I want a single helper, raster_size_problem, that returns an optional message. It checks the pixel product as before and also a per-side limit of 16384. Both decoders call it, so their checks can't drift apart. The PNG path keeps its "Cannot decode PNG: " prefix, and the generic path prefixes nothing. The existing bomb cases still have to produce their current text.

In the damaged-input test suite I'm adding a one-row PNG bomb (900000x1) and a one-column JPEG bomb (1x60000). They pin the exact messages, for example "900000x1 pixels exceeds the limit of 16384 pixels a side". The JPEG case shows that the message comes out with the "Cannot decode image: " prefix, which the existing 60000x50000 bomb case ahead of PngBomb also carries. I still need to check whether the BMP path goes through the same check.